The fake backend server reads canned replies from exactly one folder, and a second `--replies` silently replaces the first. For the demo and the end-to-end tests we want a shared base set of replies plus a small scenario-specific set that overrides some commands, without copying the whole base folder for each scenario. `--replies` should be repeatable. Folders load in command-line order, and when two folders both hold a reply file for the same command, the later one wins. Usage text and header comment should say so.

Right now `main` keeps a single `QString replies`. The argument loop assigns to it on every `--replies`, so only the last one survives, and then `loadReplies(replies, backend)` is called once. The loader takes one folder and a `fake::FakeBackend&`, and it presumably registers each "<command>.txt" as the reply for that command. So layering is already possible at the backend level, as long as calling it again for the same command replaces the earlier reply. I need to check that registration overwrites rather than keeps the first entry, because the documented "later folder's file replaces an earlier one's" depends on it.

The smallest change is to make `replies` a `QStringList`, append on each `--replies`, and call `loadReplies` for each folder in order. If any folder fails to load, return 1 just as today. I'm not teaching the loader to merge folders or take a list. The per-folder function stays simple, and the order of the arguments on the command line directly gives the override order.

`programFolder` gets its own declaration now that the two no longer share a line. The usage string and the header comment both need the repeated form documented, along with the override rule. One edge case: if no `--replies` is given, the list is empty and nothing loads. I should check whether a missing folder was rejected before; the empty string used to reach `loadReplies`, which now never runs. A test should start the server with two folders that both define the same command and assert that the second folder's reply and its "# result: N" are what comes back. It should also check that a command defined only in the first folder is still served.